The command-line tool can run backups, restores, bill numbers and account sets, but it cannot import master data, export lists or build demo databases. Today those jobs only work through the GUI, which makes them hard to script or test. I want three new commands. One imports a goods, clients or suppliers spreadsheet into a named database. One exports a module's master list to .xlsx as a given operator would see it. One creates a new account database filled with demo data at a chosen scale.

The entry file of the CLI has a usage string, a parse function that maps flags such as --database, --file, --server and --login onto Options, and a table in main that dispatches a command name to a function in tamsa::cli. Adding commands means extending all three places. The usage text gets entries for import, export and demo. The parser gets --xlsx, --operator and --scale. The dispatch table maps "import", "export" and "demo" to new handlers. I call the handlers importFile, exportList and demo, and declare them next to sets. Options has to gain the xlsx, operatorCode and scale fields, all stored as strings just like the existing flags. The handlers validate the values themselves, for example turning scale into a number. That keeps the parser uniform and puts all the checking in one place.

The handler bodies live in the commands file. There, import validates the kind and the argument count, then calls the existing master-import code. Export falls back to the first system-manager operator when --operator is absent, and masks cost columns when that operator lacks the cost-price right. A test should cover each usage error returning 2, an unknown operator failing, and the masking of cost columns.